The JSON export and import of store items document value forms that the code does not fully honor. A PT_STRING8 text written in another code page is not valid UTF-8 and cannot be a JSON string. Times outside what can round-trip fail, and a text with a NUL is cut short. Exports should carry such texts without loss, and the limits should be stated so users know what survives an export and re-import.

This header comment is the contract for ValueToJson and its reverse. Today it says text is a JSON string and SYSTIME is an ISO time, and it gives no bounds. But a PT_STRING8 value holds raw bytes from whatever code page the client used. When those bytes are not UTF-8, nlohmann::json cannot dump them. The conversion code is going to check IsUtf8 and, when it fails, emit {"hex": "..."} from ToHex. It will also limit times to kLastTick, which is years 1601 to 9999, and refuse a text that holds a NUL, because the store would drop everything after it. I could escape the bad bytes as Latin-1 instead, but that guesses a code page and cannot give the original bytes back, while hex round-trips exactly.

The comment has to state the hex object form, the year range and the NUL rule, and the tool's help text should say the same. Tests should check three things. A non-UTF-8 PT_STRING8 value should export as hex and import back byte-identical. A NUL inside a text should be refused on import. A date past 9999 should be rejected, with the folder left empty.